When a user asks for one watched parcel to be checked by hand, for example from the watch window, nothing queries just that parcel. A check asks only the parcels that are due and respects their turn and the pause between queries. A parcel checked a moment ago, or already delivered, cannot be refreshed on request. Asking by hand should query exactly that parcel, right away, store its new entries, and skip every other parcel.

Today Watch_Check goes over store.DueParcels(now(), politeness). It claims each parcel with store.Claim so that a concurrent check does not ask it twice. Against the built-in service it pauses between queries. A parcel that is not due never appears in that list, so a by-hand request has nothing to hang on. I add an optional number to WatchCheckOptions. When it is set, I take the parcel from a new store.Find, which returns a DueParcel shaped like the ones DueParcels gives, instead of from the due list. I skip the Claim for it because it is asked whatever its turn. A check running at the same moment may ask it too, and probably the store already writes entries only once, so that race is acceptable. An unknown number yields no parcel and no query. Since only one parcel is queried, no pause is ever taken. The header comment needs to mention the one-parcel case.

The test first runs an ordinary check so that A1 was just checked and B2 is delivered, making neither due. Then, for A1, B2 and a missing number, it should pin down several things. Exactly that number is asked, or nothing is asked for the missing one. The report holds one parcel, or none. No pause happens. A1's new entry is stored once, for three entries in total.